Items, groups and columns each come in stored, virtual and interfaced forms, and the stored and interfaced forms of all three repeat the same caption, image-index, overlay, image-list and detail accessors. The stored forms also repeat their own data-helper lifetime and stream load/save. Any fix or new accessor has to be made up to six times, and the copies can drift apart. The shared behaviour should be written once per storage kind and reused by items, groups and columns, with no change to what callers see.

Right now TEmberItemStored, TEmberItemVirtual and TEmberItemInterfaced each spell out the full accessor list by hand. Groups and columns use the EMBER_STORAGE_ACCESSORS macro for their declarations. TEmberItemStored, TEmberBaseGroupStored and TEmberColumnStored each declare Create, Destroy, LoadFromStream, SaveToStream and a private FDataHelper. The item uses TEmberItemDynamicDataHelper and the other two use TEmberDynamicDataHelper. In the source, every one of these gets its own near-identical body: forward to the helper, then Invalidate(false).

The stored and interfaced bodies differ only in which base class they extend. So I want two class templates parameterised on that base. TEmberStoredData<TBase, THelper> takes the helper type as a parameter that defaults to TEmberDynamicDataHelper, so the item can plug in TEmberItemDynamicDataHelper. It owns the helper, its creation and freeing, stream round-tripping, and the caption, image, overlay, image-list and detail accessors. TEmberInterfacedData<TBase> declares the same accessors plus the three ImageDraw hooks, because every interfaced variant answers those from its data object. The stored template leaves the ImageDraw hooks out, so each stored class still declares them itself.

The item-only members stay on the item classes: state images, group key, thumbnail drawing, and GetChecked/SetChecked on the interfaced item. The virtual variants don't fit a template, since each kind answers through its own events. They keep EMBER_STORAGE_ACCESSORS, and its comment has to change to say it now serves only them. I considered stretching that macro to cover the stored data too. That would remove the repetition in the header but not in the source, where the bodies are the real duplication. A template removes both.

Inside the template, the base is dependent, so calls like Invalidate, Include and GetDefaultImageList need this-> qualification. Anything that differs for items can branch on a compile-time check that TBase is TEmberItem. To keep the header light and avoid instantiating bodies in every translation unit, I'll declare the six specialisations extern in the header and instantiate them once in the storage source. Every specialisation has to appear there, or linking fails.

There are some edge cases to check. Destroy now sets esosDestroying for groups and columns as well as items. It runs the base Destroy before freeing the helper, so any callback during teardown still finds a live helper. I still need to look at whether the old group and column Destroy did the same. EMBER_ITEM_CLASS is still passed TEmberItem, TEmberGroup or TEmberColumn as the parent, even though the direct base is now the template. If that macro generates explicit parent calls, they would skip the template's overrides, so it needs a look. Stream layout must stay byte-identical: base data first, then helper data, in both directions.

The tests should pin down behaviour, not structure. For each of item, group and column in stored form, set a caption, image index, overlay index and detail values, read them back, and check that the object was invalidated. Save to a stream, load into a fresh object, and compare. Streams written before this change should also still load. For the interfaced forms, check that values come from the data object and that the interfaced item's checked state still follows the data object, not the state bit. The virtual variants should behave exactly as before.